Every value getter on the HID device (uptime, slot status, readout orientation, temperature, humidity, parts alignment and its support test, device status, device info) repeats the same hand-written steps. Each one runs its checks, makes a promise, posts to the device's task thread, catches exceptions, looks up the report, reads it and maps the reply. The copies have started to drift apart in small ways, and every new getter means copying the pattern once more. I want these getters to share one path for checks, posting and answering. Each getter's codes, output values and check order must stay exactly as they are.

Today the uptime, slot status, orientation, temperature, humidity and parts-aligned getters start from the same preamble. It answers UNSUPPORTED_OPERATION when the feature is unsupported, INVALID_ARGUMENT when the output pointer is null, and DEVICE_CLOSED when the device is not open, in that order. It then builds a shared promise and hands a task to postTask, which turns any exception into UNKNOWN_ERROR. Inside the task it fetches the report and answers UNSUPPORTED_OPERATION if the report is missing. It calls sendRead, maps a failed ReturnCode through errorCodeFromReturnCode, and answers UNKNOWN_ERROR when the any_cast of the payload fails. The report read and the line that writes the output differ between getters. The helpers fulfil, answered and postTask exist only to support this repetition.

The cause is plain duplication, and the copies already differ. getSlotStatus writes KELVAD_SLOT_STATE_UNKNOWN only on failure. getReadoutOrientation writes UNKNOWN at the start of every reply callback. getDeviceStatus writes UNKNOWN before its open check, and it treats a failed read as the device's state with NO_ERROR rather than an error. partsAlignedSupported works with a bool future, not an error code.

I considered another templated helper like readEnvironmentValue, which already folds temperature and humidity into one function. It cannot express getDeviceStatus's early BROKEN_FW answer, the optional "leave UNKNOWN" step, or the bool-valued support test. So I am moving these getters onto a small chain, ReadChain, in its own header. It has require steps that short-circuit with a given answer, then-steps for side effects, a check step that may answer early, and a final read<R> or request<R> that posts, reads and maps. It is parameterised on the answer type so that partsAlignedSupported fits. getDeviceInfo keeps its job structure but receives the promise from a post step. readEnvironmentValue shrinks to a member pointer. Both partsAligned paths read the same field, so that read becomes one function.

The edge cases are what must not move. UNKNOWN for slot state and orientation is now written before the read, so a success overwrites it and any failure leaves it. getReadoutOrientation also wrote UNKNOWN on a failed read, so that outcome stays the same. getDeviceStatus still writes UNKNOWN before requireOpen, so a closed device leaves UNKNOWN with DEVICE_CLOSED. A failed read maps to ERROR with NO_ERROR. The old code also answered ERROR with NO_ERROR when the Status report was missing. I still need to check that the chain sends a missing report to that failure handler and not to UNSUPPORTED_OPERATION. For parts alignment, a closed Tarvo must still pass the support test as true so that the value read answers DEVICE_CLOSED. The support test in getPartsAligned becomes a lambda, so I should confirm that the chain evaluates it before the null-output check, as the current order requires. A payload that is not a bool still leaves the output and succeeds.

The chain's read<R> relies on each report having a uniform sendRead and a known payload type. The report classes are moving to a shared SingleReplyReport base with a notify hook, which probably supplies that. I need to check that the Status delay argument still exists for any other callers.

Tests should pin down each getter's answers for unsupported, null output and closed devices, in that precedence. They should also cover a failed read, mapped through errorCodeFromReturnCode, and a wrongly typed payload, which gives UNKNOWN_ERROR. Further cases are an exception thrown inside the task, UNKNOWN left behind for slot state and orientation, the BROKEN_FW shortcut, and ERROR with NO_ERROR on a failed status read. For parts alignment, they should cover a non-Tarvo, a closed Tarvo and a non-bool payload.